On Wayland, where the compositor draws no window frames (Weston, GNOME), Qt 6 puts its own frame around our windows. That frame offers minimise and maximise buttons that fixed-size windows cannot use, and it cuts titles such as the warning's. Such windows should show only a close button and their full title, with every control staying where the form puts it.

Today the backend only works around the cut title. widenForFrameTitle estimates the geometry of Qt's frame (14 px title, three 18 px buttons with fixed gaps) and makes a too-narrow fixed-size window wider. That guesses at Qt's internals, and it still leaves the minimise and maximise buttons, which Qt draws whatever the window's hints say. The cleaner fix is for the window to ask for no frame and draw its own title bar with only a close button, plus a line round the rest. So the backend needs to decide who draws title bars. I'll add a TitleBars choice next to WindowPlacement. It gets a platform default and a constructor parameter so tests can force it, and it is stored beside placement_. The default stays Frame unless we run under a compositor placement with no frames of its own, and the user has set neither QT_WAYLAND_DISABLE_WINDOWDECORATION nor QT_WAYLAND_DECORATION.

FormView then needs the flag. It sets FramelessWindowHint and puts the controls in a client area under the bar. The widening code, with its QFontMetrics and algorithm includes, goes away. The test should check several things. The window is frameless and sized for the bar and the line, and its controls are offset by exactly that. There is one button and it is named 閉じる. Disabling the close command hides the button, and clicking a button unloads only its own form.